Several test sources do not follow the project's formatting style, so a formatter run reports changes and keeps reformatting them. In this lifecycle test, trailing comments are separated from the code by three spaces instead of one. Other test files have the same kinds of drift: lambda braces, struct layout, call spacing on indexed results, stream continuation lines, and a loop body that is not indented. The goal is to make these tests match the formatter's output exactly, with no change in behaviour, so later formatting checks come back clean.

In this lifecycle test, a few statements carry a trailing comment after three spaces. Two set the "Cab" hosted parameter to zero with the note that it is built in the background. Another is the EXPECT_EQ on takes[0] and takes[1], whose comment explains the guitar's seeded detune. The fourth is the instances.clear() call. The formatter wants a single space before each comment, so each run would rewrite these lines. The tests themselves are correct, and only the whitespace is off.

I will let the formatter decide everything rather than pick spacing by hand. Other test files show the same drift. There is an Allman-style lambda in the guitar test, a one-line struct Case in the feedback delay test, and a space before the call parentheses in expressions like taps[k] (ch, ch). There is also a long streaming line in the convolution test, and a for-loop body in the capture test that sits at the same indent as the loop. The formatter also aligns some trailing comments into a column. That is why one delay-test comment gains spaces while the comments here lose them. Applying the tool's output across the test sources at once keeps everything consistent and avoids fighting the config.

Nothing functional changes. Every edit is whitespace or line breaks, and no token of logic moves. The check is simply that the suite builds and passes as before, and that running the formatter again changes nothing.